The file-system directory listing builds its request path by pasting the file-system ID and directory ID straight into the text. An ID that contains a path separator or other special characters can therefore reach a different resource than the one named. The same functions also write caller-supplied IDs, names and paths into the trace at full length. Directory listing and the walk under a path should address exactly the object named and keep their log lines bounded. This is the behaviour the snapshot, share and CIFS-authentication operations are moving to, and the directory operations should match it.

Today getFileSystemDirectories checks the session with hnasSessionReady and refuses an empty filesystemId. It then calls restApi->get on "filesystems/" + filesystemId + "/directories/" + directoryId. If the get fails, it logs the raw directoryId. It checks the body with hnasHasBody, logs the whole response at level 5, and parses it with hnasjson::readDirectoriesListing into a local vector that it swaps into the caller's. getFileSystemDirectoriesUnderPath splits a path, walks it one component at a time through getFileSystemDirectories, and logs the full path or the matched component name whenever something goes wrong.

Both problems come from the same cause: each operation builds its URL and its log lines by hand. Concatenation treats an ID as raw path text, so nothing stops it from carrying extra segments. The trace lines copy caller strings without any limit. The snapshot, share and CIFS-authentication code is moving to a shared facade. Those operations use an OpLog carrying the function, job and trace, hnasfacade::sessionReady, a ResourcePath built from fixed text and separate segments, sendAndRead with callbacks for failure, success and parsing, and clipForLog for anything a caller supplies. I'll move this file onto the same helpers rather than add escaping and truncation locally. A local fix would drift from the other operations, and the facade gives one place where the rules for segments and clipping live.

For getFileSystemDirectories, I build the path by writing "filesystems/", the filesystemId segment, "/directories/" and the directoryId segment. I pass a Get request with kResourceDirectories. In the failure callback I keep the existing level -1 message, with the directoryId clipped. The level 5 success line now logs the body the helper hands over. Whether that body is already bounded is up to the helper, and I still need to confirm it. The parse callback calls readDirectoriesListing into the local vector. The caller's vector is still cleared first and only swapped in on success, so a failed read leaves it empty. In the path walk, I clip the path and matchName wherever they are logged. The control flow stays as it is: a missing component still clears the result and returns true.

There are some edge cases to check. The old code rejected an empty body with hnasHasBody and logged its own "Unable to parse JSON response". Now I rely on sendAndRead for both the empty-body check and the parse-failure line, and I need to verify that it does both. Only filesystemId is checked for emptiness. An empty directoryId still produces a path ending in "/directories/", as before, and I am not changing that here. How segment encodes an empty string or unusual characters needs a look in the facade.

Nothing outside this file should need changing. The shared helpers already serve the other operations, and the using declarations follow their pattern. Any old helpers such as hnasSessionReady and hnasHasBody probably become unused once every operation has moved. Removing them can wait until that is done.

Tests should pin down several things. A filesystemId or directoryId containing "/" or reserved characters must reach the REST layer as a single encoded segment. A very long directoryId, path or component name must appear clipped in the trace. A failed get must return false with an empty output vector. An empty or unparsable body must return false. A good listing must fill the caller's vector. The path walk must still return true with an empty result when a component is missing, and false when a nested listing fails.